The hover preview and keyboard play are wired only inside the program's top-level object, so no test covers them. The preview outlines the group under the pointer and shows its points, and it can be switched off from the menu, a choice that is kept between runs. Arrow keys move a cursor that Space or Enter plays. A regression in either would go unnoticed. I want the same wiring the program uses to be reachable from the main window's tests, and those behaviours pinned down there, while the program keeps working exactly as before.

Today Program owns the preview. Its private ConnectGroupPreview hooks four window signals. CellReleased hides the preview. PointerOverCell records the cell in pointerCell_ and calls UpdateGroupPreview. PointerLeftBoard clears the cell and hides the preview. GroupPreviewToggled stores the choice through comforts_.SetGroupPreview and refreshes. UpdateGroupPreview asks game_.PreviewGroup for the group only when a cell is recorded and comforts_.GroupPreview() is on, and either shows it on view_ or hides it. A second CellReleased connection, made after ConnectGameCommands, refreshes the preview for the board the turn left behind. None of this can be exercised without building the whole Program, which brings the sound, the plim sets, the high scores and the application exit.

I mean to lift this wiring into a free function, ConnectGroupPreview(window, game, view, comforts), and keep its signal connections as they are. The function returns a std::function<void()> that does the refresh. The recorded cell then lives inside the closures rather than in a Program member. Program keeps that callable in updateGroupPreview_ instead of pointerCell_ and calls it from its later CellReleased connection. I prefer this to making Program constructible in tests or befriending a test class. The function needs only a window, a game, a board view and the comfort settings, and the main window fixture can already supply a window and a game. Returning the refresher keeps the call order in Program's hands.

That order matters and must survive. The hiding connection on CellReleased has to be made before ConnectGameCommands, so a click clears the outline before the turn runs. The refresh has to be connected after it. So Program calls the new function at the spot where it used to call its own method, and the trailing CellReleased connection stays. The header loses the two private methods, and the std::optional member gives way to the function member.

For the tests I'll derive a ComfortsTest from MainWindowTest. It wires the preview the way the program does, using a real QtBoardView over the window's board with its own WorkSurfaces. It also uses a SettingsStore in a QTemporaryDir and a ComfortSettings on it, so the persisted value can be read back. It then shows the window and loads the one-pair board. The base fixture probably already connects the game commands, since Space is expected to score. I should still confirm that.

The edge cases to pin down are these. Pointing at the pair on the bottom row shows "+3" and a non-empty outline. A block with no neighbour of its type shows nothing. A Leave event on the board clears the points. Once GameInProgress is false, pointing shows nothing. Unchecking the menu entry clears the preview at once, makes GroupPreview() false, writes "False" under Comforts/GroupPreview and keeps later pointing silent. For the keyboard, CursorCell() starts empty. The first arrow press places the cursor at column 1 on the bottom row. Left and Down at that corner keep it on the board. The preview follows the cursor and CursorRect is non-empty. Space plays for 3 points and still reaches the typed commands as " ". Right moves the cursor one column. Moving the pointer afterwards removes the cursor and its rectangle.

Two things still need a look. I need to check that the window reports the keyboard cursor through the same PointerOverCell path, so the preview follows it without extra wiring. I also need to check that the window exposes CursorCell, CursorRect, GroupPoints and GroupOutline for the tests to read.